The settings panel's combo boxes are five hand-declared members. A separate switch maps each slot of deviceValue and wantedValue to one of those boxes, and the order in that switch (cutoff voltage, cutoff type, brake, timing, direction) is not the declaration order. Nothing ties either of them to the settings table that the rest of the code reads. If a row is added or reordered there, a box can silently get the wrong list or the wrong values. Any out-of-range index also falls through to the direction box. I want the boxes to follow the settings table and a bad index to fail loudly.

Today Controls declares CombCutOffV, CombBrake, CombTiming, CombCutOffT and CombDir one by one, each constructed with its window name. Controls::setting(int) picks among them with a switch: 0 is cutoff voltage, 1 cutoff type, 2 brake, 3 timing, and anything else is direction. The constructor loops over kSettings and fills setting(i) with each row's choices. The table, the switch, the per-box names and the state comments all encode the slot order separately. Nothing checks that they agree, and an index outside the range quietly hands back CombDir.

My plan is to store the boxes as a std::array<ComboBox, kSettingCount>. Each box is built from kSettings[slot].box, expanded over an index sequence in the constructor's initializer, so both the name and the position come from the table. setting(index) becomes settingBoxes.at(index), which throws on a bad slot instead of defaulting to direction. The window logic still uses the named members, so I keep them as references into the array. Each reference is resolved through a consteval helper that looks up the slot with SettingIndexOfParam and throws when no row has that parameter id. That way a named box pointing at a missing setting is a build error, not a runtime surprise. I considered keeping the switch and adding static_asserts, but that still leaves two orderings to maintain.

Reference members make Controls non-assignable, and a copy still builds, with its references bound into the original's array. I need to check that nothing copies Controls. The references are initialized from settingBoxes, which is declared first, so member order is correct. The PARAM_ constants and kSettingCount probably now come from settings_table.h and wire_codes.h, so this header includes settings_table.h. Elsewhere, the fixed five-element code stops counting five: CmdReset_Click loops to kSettingCount, the bench's readDone checks every deviceValue with none_of, and kNoSettings is filled with kNotGiven. Comments that say "five" get loosened too.

Tests should pin down several things. setting(i) must return the box whose name matches kSettings[i].box for every slot. CombCutOffV and the other named boxes must be the very same objects as the corresponding slots. setting(kSettingCount) must throw rather than return the direction box. After Restore Default, each box must show its kSettingDefault entry.